Mixing the generic language model with the team's own model would keep every everyday word reachable. Today the team's model stands alone by default, so words outside its corpus and the most frequent generic words get lost ("teacup" comes out as "glass stuck"). Mixing is not the default because it loses the numbers after cue, page and scene that the team's model alone hears ("page to wales" for "page twelve"). These numbers are exactly what a stage-management note must get right. I want mixing on by default, with cue, page and scene numbers still heard correctly. The benchmark should be able to turn the fix off so it can be compared.

At present the engine's settings carry generic_share = 0.0. The decoder therefore searches the team's model alone, flat, and that model knows only its corpus plus the most frequent generic words. The comment beside the setting gives the trade-off. Mixing keeps every generic word, but it loses numbers after "page". The team_model helper builds a single kind of model per vocabulary, and select_search caches one named search per vocabulary fingerprint in searches_. A decode gives back a hypothesis and, optionally, a list of Segment structs holding a word and its first and last frame.

The errors fall in different places for each model. The mix does better on ordinary vocabulary, and the team's model alone does better on the short number runs that follow a place word. Neither setting wins outright, so I want both models. The clip is decoded with the mix as the main hypothesis. It is then heard once more with the team's model alone, and I take that hearing's numbers wherever the mix heard something near a cue, page or scene. Another idea is to raise the weight of the number words inside the mix. That would still carry "to wales" through the generic bigrams, and it would not give back what the flat team model does well. The splicing itself belongs in its own place_numbers.h, which works on timed words. So I make Segment an alias of a shared TimedWord, and the splice can then be tested without a decoder.

This needs a second search per vocabulary, "numbers-" plus the fingerprint, remembered in numbers_search_ for the selected team. team_model gains a for_mix flag, because the mix wants every generic word at a small count while the standalone model wants its corpus and the frequent generic words. ensure_numbers_search builds the second search. Since it is small, it gets flat search settings: fwdtree off, a larger maxhmmpf and no maxwpf cap. The config values are read when a search is made, so I set them for this one search and then put them back. It has to be made before the mixed search, because learning a word for it drops the mixed searches. forget_searches and the cache eviction must unset the numbers search together with its team search. The pass runs only when a generic model is loaded and place_number_pass is set.

Speaker adaptation interacts with the extra pass. decode_fitted currently takes its segments by value and leaves nothing behind. If the second hearing is to use the fitted acoustic model, the fit has to stay in place across both decodes. So decode_fitted takes segments by reference, and a speaker_fitted_ flag together with forget_speaker_fit restores the model afterwards. A failure or cancellation part way through must still reset it; I still need to check that path.

The edge cases for the splice are these. A place word the mix itself misheard ("and" for "page") gets replaced along with its number. Mix silences inside the number are dropped. When both models agree, nothing changes. When the mix heard nothing like a place or a number, it stands. A place word with no number after it changes nothing. Two places can occur in one note. An empty team hearing leaves the mix untouched. Alternate pronunciation markers such as "ninety(2)" still count as numbers, and "for" does not.

Tests should check each of those splice cases, along with is_number_word and is_place_word. The existing mixing test should now expect two built models, the mix's part and the standalone one. The benchmark gains VM_BENCH_NUMBER_PASS=0 so both choices can be measured.